Reading Info.plist files natively on Linux has several failure modes. A string holding a NUL, in XML or binary form, makes libplist assert and end the whole program. Text that is not UTF-8 slips through. Very deep XML nesting exhausts a worker thread's stack. A binary plist whose keys all share one long UTF-16 string takes minutes for a single field lookup. Each of these should fail quietly: the value reads as absent, the bundle is skipped with a note, and a field read stays within the same work limits and time limit as a full conversion.

Today `BinaryPlist::string_of` returns an ASCII object's bytes unchanged, so a NUL or an invalid UTF-8 sequence goes straight into the result. The UTF-16 branch rejects only lone surrogates, so it lets an encoded NUL through. `ConversionBudget::spend_scalar` charges an integer by calling `dump()` and taking the length. That prints every integer just to count it, and a shared list can refer to one integer a million times. `find_top_level` takes only the key, with no budget. The header for `plist_field_native` has no deadline parameter. The slow lookup probably comes from decoding each candidate key to UTF-8 before comparing it.

The fixes follow from those causes. `string_of` should refuse ASCII text containing NUL or failing `formats::utf8_valid`, and should refuse a decoded code unit of zero alongside surrogates. Because every converted string passes through `string_of`, this covers values and keys in `to_json` and values in the field read. Integers should be counted by digits rather than printed. Negative values need care: I take the magnitude as `0 - magnitude` on the unsigned value so the minimum `int64` does not overflow, and I add one for the sign.

For key lookup, I want `same_key` to compare each key in place against the wanted key, in UTF-8 or in a UTF-16 copy, and to stop once it passes the wanted key's length. The units compared are spent from a budget, so a file full of near misses ends the same way an oversized conversion does. The alternative would be a cache of decoded keys. That would still pay the full decoding once, and it would not bound a dictionary of distinct long keys. `convert` gains a `build` flag so the budget can be spent without building a tree. `plist_field_native` gains a deadline, defaulting to two seconds. The size constants move into the plist bytes header.

For XML, the XML form has no reader of my own, so the depth has to be refused before the text reaches libplist. libplist frees its tree recursively, both on success and on failure, so a deep document can overflow the stack even when parsing fails. The limit is the top dictionary plus 128 containers below it. Unclosed nesting needs the same treatment as closed nesting. An XML NUL makes the whole text malformed, so every key reads as absent. Invalid UTF-8 in XML only costs the affected value, so the version key still reads as "1.0".

The tests should pin down each of these behaviours. NUL and non-UTF-8 need cases in both forms, in values and in keys, covering both the field read and the JSON conversion. I will build XML documents with 128 and 129 nested levels, then 50,000 closed and 75,000 open levels run on a thread with a 1 MiB stack. A dictionary of 100,000 entries sharing one 250,000-unit UTF-16 key should be mixed with near misses: a wrong last letter, UTF-16 copies, a surrogate pair in `Key😀`, and a lone surrogate at the end. With a zero deadline the read must return nothing. Near-miss dictionaries of 60,000 and 90,000 entries should land on either side of the budget. The exact-limit test gains -1234567 and 2^64-1, counted as 8 and 20 characters, and checks that the last element reads back as the maximum `uint64`.

The scan test should expect two more skipped-bundle notes, one for an XML bundle and one for a binary bundle with NUL. That shows that a bad plist skips its bundle instead of ending the program.